Every window test that talks to the simulated device over TCP sets itself up the same way. It owns its own SimDevice. It types the Ethernet TCP Port comm settings, host, port and the "Quartermaster" password into the main page. Where it uploads, it also fills in the same county of licence and network address by hand. The IP device round-trip test carries another copy of all this, plus its own lookup of dialog widgets. I want that setup to live in one shared place so the tests state only what makes them different. That way a change to how the window reaches the device is made once.

Today IpDeviceRoundTrip derives from WindowTest and holds a simdevice::SimDevice member. Its SetUp clears the counties and writes entry 0 as fips 51059, state 51, kAllParts. It sets the NIC address to 192.168.1.20 with mask 0x00FFFFFF. Then it loads "Ethernet TCP Port", sets the IP to 127.0.0.1, the port to device.listen_tcp() and the password, and calls store_comm_settings. in_dialog searches w->ipdev_dialog() with findChild and throws "no dialog widget" if nothing is found. The WindowTransfer, EndecRoundTrip, ConfigPagesWindow, DevicePages and AudioWindow fixtures repeat the same block nearly word for word. That duplication is the problem to fix.

The plan is to move this fixture onto a DeviceWindowTest base from device_window_fixture.h. The base owns the device and offers reach_device() for the comm settings and dialog_widget<W>(dialog, name) for the child lookup. testsupport::make_uploadable from support/uploadable_config.h fills in the county and network address that an upload needs. I keep the config helper separate from the base fixture because DevicePages never uploads and EndecRoundTrip sets its own counties. Putting it in the base would quietly overwrite their setup.

Order matters. make_uploadable has to run on working_config before refresh_page(counties), or the counties grid won't reflect the county. The SimDevice must exist before reach_device reads its port, so the base should own it. The member also has to come off each fixture, or it would shadow the base's device. The existing round-trip tests should still pass unchanged. I should check that make_uploadable writes the same values the hand-written setup does, so that the upload's county and address checks still pass.